Grid values that contain line breaks don't survive saving and reloading a delimited file. The writer already quotes such values, but the reader ends a line at every CR or LF, so the header comment admits that a value with a line break is split into two lines on reading. Now that edited cell text can arrive with line breaks intact, saved text and CSV files need to read back exactly, line breaks (CR LF, LF or CR) included.

Today SplitLines takes only the bytes and the list it fills. It skips a UTF-8 byte-order mark and ends a line at CR, LF or CR LF, without regard to quoting. ParseLine already treats a double quote that opens a field, at the start of a line or right after a delimiter, as starting a quoted stretch. A stretch left open simply runs to the end of the line. So the quoting rules are there, but they apply only within a line, and a quoted line break gets cut before ParseLine ever sees it. I'll make SplitLines follow the same quote rule, so a line break inside an opened field belongs to the value until the field's closing quote. To know where a field starts, SplitLines needs the delimiter. I'll give it a `delimiter` parameter that defaults to TAB, so existing callers keep compiling, and pass the real delimiter from LoadDelimitedFile so CSV files with ";" work. I could instead reassemble the lines in ParseLine, but line k has to map to record k, so the line structure itself has to be correct.

The awkward case is a file that ends while a quote is still open. Swallowing everything after it into one line would shift every later record, so then the line that opened the quote ends at its first line break, as before. Doubled quotes inside a stretch must not close it. Tests should round-trip values holding CR LF, lone LF, lone CR, quotes and delimiters through save and load for both TAB and ";". They should also cover an unterminated quote near the end of the file, a quote that doesn't open a field (mid-field), the BOM, and a final line end that adds no empty line.